Pairing an operator's input shapes and output shape with the formats its requirements demand is written out by hand in several places. Some copies clip to the shorter list and some do not. Memory-fit checks, candidate retention, support checks and tests should all share one definition, so they cannot drift apart.

Right now plan_fits_operator_memory calls detail::planned_types from the private precise_retention header. It passes plan.requirements.inputs and plan.requirements.output separately. OperatorCandidate::supports and a parallel-reduction test build the same vectors inline, and they loop over inputs.size() without clipping to the number of requirements. planned_types does clip, to the smaller of inputs.size() and input_requirements.size(). So the copies already disagree on lengths that do not match. I want one public helper in requirements.hpp that takes the whole OperatorRequirements and clips the same way. Then this file includes that header and drops the private detail one. Candidates gain a requirements() accessor, which makes the hand-rolled requirements_of unnecessary.

The output always takes the required output format with the given shape. The formats the inputs actually arrive in are ignored. Every remaining caller of planned_types or requirements_of still needs a look before I remove them. A test should cover a mismatched count, where the result has min(inputs, requirements) entries, each carrying the required format.